The ICMP pacer assumes every router it has not met yet has a full bucket, so a survey's first trains go out at once. A run that ended a moment ago, or another program on this host, may have drained those buckets, and the first trains then lose replies that look like loss. Separately, a router slowed down for missing replies stays slow for good, even when the misses were ordinary loss, and every later train pays for it. Routers should be assumed empty when pacing starts, and a slowed router should earn its rate back.

Today `Pacer::bucket` gives a router's first bucket `budget_.burst` tokens, and `earliest` skips any router it has no bucket for, treating it as full. So the first call returns `now`, and once the routers are learnt the default budget lets three trains go together before settling to one every two seconds. That is what the current test `BurstThenOneTrainPerTwoSeconds` pins down, using times from 0.0. The weak point is that a router's bucket is not ours alone. It is shared with earlier runs on this host and with other programs, and it may be empty when we start.

I want the pacer to have a start, the time it is first asked. Every bucket it has not seen counts as empty at that start and fills at the sustained rate from then on. I will remember the start lazily in `earliest` and `bucket`, and give a new bucket `min(burst, (now - start) * rate)` tokens instead of a full one. I considered having the caller pass a start time, but that spreads the assumption to every caller. Asking "when was I first asked" covers the survey, campaign and exporter alike. In `earliest`, unknown routers can no longer be skipped. They need `since + need / rate`, and the floor `since + min(kMessagesPerRouter, burst) / rate` covers routers nobody has predicted yet. With the default budget the first train waits 2 s and the burst only exists after 6 s.

The second problem is in `learn`. It halves a router's rate down to kMinRate when the router leaves a packet unanswered while a deeper hop answers, but nothing ever raises the rate again. Replies can be lost for reasons other than the budget, so I will count trains in a row in which a router answered both its packets. A miss resets the count. After kRecoverTrains (4) the rate doubles, capped at the configured rate. A router the route passes twice should count once per train. The note has to keep reporting the rate the router was slowed to, and also record its current rate, so it gets a field for that. The note's text should stay as it was.

The edge cases are these. A pacer whose start is long past must still give a router it meets for the first time a full bucket. The off budget must never hold anything back. A further miss after recovery started must both slow the router again and clear the current-rate field. Because the pacer now reads `monotonic_time`-scale times, the tests should take `t0 = monotonic_time()` instead of 0.0 and compare with a small tolerance where the clock moves between calls.

Outside the pacer, anything that builds a Pacer with a real budget and expects the first train at once now waits 2 s. The survey stop test is one case: the wait before its first train would check for a stop, so it should use an off budget. Other callers probably need a look for the same reason, and the header comment should explain both rules.

The tests should show, for a fresh pacer, the first train at t0 + 2 and then trains at 4, 6 and 8 with no burst. For a pacer started 100 s earlier, they should show the old burst pattern of 0.1, 0.1, 2.1 and 4.1. For recovery I will measure the gap between trains once the buckets are drained. It should be 2 s at first, 8 s after two misses, and still 8 s after three good trains. A miss takes it to 16 s and restarts the count. Four good trains bring it back to 8 s, more bring it to 2 s, and it never goes below 2 s. I will also check `rate_now`, `answered_again` and the unchanged note text.